The safe-write code can be fault-tested step by step on POSIX, but on Windows the system calls run directly, so a test cannot make them fail. The error paths there go unexercised. Every Windows call that can fail should be open to the same failure injection, with no change to what the product does. Two gaps should be closed along the way. A file type the system could not determine must count as a failure, not as a device. A target handle that is no longer open must be refused. Under Wine, tests must be able to take the Windows rename path.

Today the Windows layer calls CreateFileA, GetFileInformationByHandleEx, SetFileInformationByHandle, ReplaceFileA, ReadFile, WriteFile, SetFilePointerEx, GetTempPathA, GetFinalPathNameByHandleA, DuplicateHandle, _open_osfhandle and _fdopen directly. The portable layer's Call can only fail a whole primitive, and the POSIX layer now routes its own calls through a seam. On Windows, a test can therefore never reach the branches that react to a specific system error, such as the ERROR_FILE_EXISTS retry in MakeBeside and CreateNew or the reopen after ReplaceFileA fails.

I want one small wrapper, Win. It takes the call's name, the value the call returns on failure, and the call itself. When seams::Injected says this call fails, the wrapper sets the thread's last error and returns the failure value. Otherwise it just makes the call. The injected error arrives as an errno, so I map it back to a Windows code: ENOENT to ERROR_FILE_NOT_FOUND, EEXIST to ERROR_FILE_EXISTS, ENOSPC to ERROR_DISK_FULL, and anything else to ERROR_GEN_FAILURE. This keeps the code's own checks of GetLastError meaningful under injection. The existing LastError then converts the code back. I add thin helpers Create, GetInformation and SetInformation so that the many call sites stay short. Steps that undo or release stay outside the seam: SetDeleted on the failure path and CloseHandle. Failing a cleanup would only test the test.

SetDeleted currently serves both uses: the MakeSibling step that marks the sibling for deletion, and the Replace step that clears that mark. Both of those can fail for real and must be injectable. So they set FILE_DISPOSITION_INFO through SetInformation directly, and SetDeleted remains only for the undo path after a failed replace.

Inspect has a real gap. GetFileType returns FILE_TYPE_UNKNOWN both for a genuinely unknown type and on error, and the current code treats any answer other than disk as "not a disk file". Facts then come back empty, and the file gets written without a copy of its old bytes. I will clear the last error before the call and treat FILE_TYPE_UNKNOWN combined with a set error as a failure. Inspect can also now be reached with a file that is no longer open: the new file that could not be reopened after its replace failed. In that case it returns EBADF instead of handing a dead handle to the system.

RenameCarries goes away. Its answer folds into Facts as replaceable: exactly one link, and either not under Wine or seams::RenameAsWindows() set, so Wine-hosted tests can drive the Windows rename path. The header declares that seam getter only under _WIN32, and the portable code that read oneName and RenameCarries probably still needs a look to switch to replaceable. OpenExisting, ReadAt, WriteAt, Truncate and Position become noexcept to match the header, which now says they never throw. The portable Call propagates noexcept from its lambda, so the declarations must agree in both builds.

Tests should step a failure through every numbered call on Windows and check that the target keeps its old bytes and the error is reported. They should also cover these cases: an injected EEXIST on the CREATE_NEW attempt follows the OPEN_ALWAYS fallback; a GetFileType failure surfaces as an error; a ReplaceFileA failure followed by a failed reopen yields EBADF from Inspect; and with RenameAsWindows on under Wine, replaceable is true for a singly linked file. One thing to watch: injecting EEXIST onward into MakeBeside's retry loop depends on how that loop is bounded.